Each benchmark program in the project carries its own copy of a console reporter that prints timing ratios against a baseline run. The copies differ in how they match names, what they skip and when they print, so the ratio lines are inconsistent and fragile. The start-up benchmark even hard-codes full run names with their iteration and real-time suffixes. All of these programs should declare which run is compared to which baseline, and get uniform, dependable ratio output.

Here the local RatioReporter subclasses ConsoleReporter. It records GetAdjustedRealTime for every run without error_occurred into a map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main looks up "BM_EmptyQtMainWindow/iterations:10/real_time" and "BM_Kel7StartupToMainWindow/iterations:10/real_time" by exact name and prints one ratio line if both exist and the floor is positive. Changing Iterations(10) or dropping UseRealTime would silently stop the line. The other bench programs use different copies. They divide real_accumulated_time by iterations, match by name prefix, and print as runs arrive, so the baseline has to run first. The fixed-texts copy also has to test the BM_FixedTextsSwitch prefix before BM_FixedTexts, or it mis-files the switch run.

I'm moving a single RatioReporter into bench/RatioReporter.h. Each main declares pairs through a chainable compare(subject, baseline, description), and this file states that Kel7 start-up is measured against an empty Qt main window's start-up, splash delay excluded. The printed wording here will change to that description. The shared reporter needs to match on the base benchmark name, not the suffixed one. It should not depend on which run finishes first, should skip runs that errored or have zero iterations, and should print nothing when the baseline is missing or non-positive. Tests should pin down suffix-tolerant matching and order independence. They should also confirm that BM_FixedTexts does not capture BM_FixedTextsSwitch, and that nothing prints when a run is filtered out. Whether the ConsoleReporter output per run stays the same needs a check against the header's implementation.